Whole-number literals in BASIC programs are always treated as INT, whatever their size. A value past the INT's range should be typed as a LONG. One larger than a LONG can hold should be refused with a clear "too large" error. Today such numbers reach C unchecked.

Right now make_literal just forwards to make_term with whatever datatype the lexer gave it. A literal like 9223372036854775808 is therefore typed DT_INT and emitted into C as-is. The C compiler then either rejects it or silently picks some wider type, and the BASIC side has the type wrong. I want to check the digits at the point where the literal node is made. I compare the literal's text as a string against the limits 2147483647 and 9223372036854775807, comparing length first and then lexicographically. This avoids parsing into an integer that could itself overflow.

Leading zeros need stripping first, or 000…001 would look huge. An all-zero literal must leave an empty value rather than throw, which clamping the find result to size handles. The error should quote the original digits, leading zeros included. Tests should pin the error for a value far past the limit and for one just past it. They should also check that 9223372036854775807 and a long zero-padded 1 pass cleanly.